Opening one campaign's report is slow when the campaign has a large snapshot, and a snapshot can hold up to 50,000 recipients. Both the summary and the recipient total are worked out by counting every recipient and attempt row on each call. The reports list already reads figures that are kept up to date as the snapshot changes. The single report should give the same figures just as cheaply. Its numbers must stay exactly equal to what counting the snapshot rows would give, even after recipients change status, pick up errors, are removed, or gain or lose attempts.

Today `report_summary` runs one statement against `campaigns` with eight correlated subqueries. Six of them count `campaign_recipients` by status (pending, sending, acknowledged, failed, ambiguous, excluded), one counts `campaign_attempts`, and one counts `campaign_run_reports`. A second statement then groups `campaign_recipients` by `last_error_code`, ordered by count descending and then by code, limited to `kErrorCodes`. `get_report` calls that summary and then runs a separate `COUNT(*)` over `campaign_recipients` for `recipient_total`. Every one of these walks the campaign's recipient rows, so for a big snapshot the cost grows with the number of recipients on every call, and the first call on a cold cache is the worst case.

The list path already avoids this. `read_stored_figures` reads `campaign_status_counts` and the other counts that the snapshot triggers maintain, which is only a handful of rows per campaign. The single report ignores that work and counts from scratch. The fix is to make the summary read the same stored figures. That also ties the list and the single report to one source, so they cannot drift apart.

I could write a second, inline query against the stored tables inside `report_summary`. I would rather call `read_stored_figures` directly so there is exactly one place that turns stored counts into a `CampaignReportSummary`. It lives in an anonymous namespace inside `CampaignService`, placed after `report_summary` and `get_report`, so I move it up into the anonymous namespace ahead of `CampaignService`, and update its comment to say why counting is avoided. The remaining statement in `report_summary` keeps what the stored status counts probably don't cover: the run count from `campaign_run_reports`, `started_at`, `completed_at` and the template name and language from `campaigns`. It takes the attempt count from `campaign_snapshot_counts` through a LEFT JOIN. If no campaign row comes back, it still fails with not_found. I reset that cached statement before calling `read_stored_figures`, so it is not left mid-step while other cached statements run on the same connection. For `recipient_total`, I read `total_count` from `campaign_snapshot_counts`.

There are edge cases. A campaign may have no row in `campaign_snapshot_counts`, for example one whose snapshot was never taken or is empty. The LEFT JOIN with `coalesce(..., 0)` for attempts, and the scalar `coalesce` for the total, make that case yield zero instead of NULL or no row. The error list must keep the old ordering and limit: count descending, code ascending, at most `kErrorCodes`. I need to confirm that `read_stored_figures` really does that, since the list's output is now what the single report returns. The recipient page query and the runs query still read the real rows; they are bounded by the page size and `kRuns`, so they stay as they are.

The existing test compared each list entry to the single report's summary. That no longer proves anything once both read the same stored counts. It has to compare both against figures counted straight from `campaign_recipients` and `campaign_attempts`: per-status counts, attempts, and errors with the same order and limit of 25. It should also check `recipientTotal` against a real `COUNT(*)`. The sequence of mutations should grow to cover recipients moving to another campaign and attempts being removed, not only added, because those are the trigger paths most likely to leave the stored counts wrong.

The benchmark needs a change too. Its comparison case called `report_summary` to stand in for "counted from the snapshot". Once the summary reads stored figures, that case has to count the rows itself. I will also add timings for `get_campaign_report` and for the summary alone, each with a first call on a freshly opened database and a median of 50 calls.